Several places in the editor strip trailing blanks from a fixed-width text by hand. Each uses its own chop loop or a file-local helper. The GES name field and the design tooltip each carry a copy. This should become one shared text routine so the behaviour stays consistent and the copies stop drifting apart.

In GES_Table_Dialog::Prepare_Edit, fields.Name comes padded with blanks because a name sort pads it. I copy it into a local and chop single spaces off the end in a loop until none are left, then put the result in Control_GES_Name. Design_Tip in another file does the same loop, and a third file has its own Without_Trailing_Blanks. The core text helpers already offer Trim_Blanks for both ends, so I add a trailing-only companion beside it and declare it in text_helpers.h. Trim_Blanks cannot replace the dialog's loop because it would also drop leading blanks, and those may belong to the name.

The new helper is the index-walking version, ending with left(end), so there is one scan and one copy instead of repeated chops. It strips only the space character, exactly as the loop did. It does not strip tabs or other whitespace, so trimmed() would be the wrong choice here. Here I only include the header and pass fields.Name through the helper. A test should check an all-blank name (it becomes empty), an empty name, and a name with leading and inner blanks (those stay).